On x86-64, the first call into the escaper picks a kernel by probing the CPU, and that probe runs the CPUID instruction and reads XCR0 directly. Inside a virtual machine CPUID traps to the hypervisor, so a short program or a small input pays more for the probe than for the escaping itself. This distorts benchmarks on shared hosts. Kernel selection should stay exactly as strict as it is now: a wide kernel only when both the CPU and the OS support it. But it should add no trapping instructions when the platform already knows the answer. Builds whose C library cannot supply that answer must keep working.

Today `detect()` adds the scalar kernel and then, on x86-64, tests each wider kernel inline. The AVX2 kernel needs `__builtin_cpu_supports` for avx2 and popcnt, plus `os_saves` with XMM and YMM state. The AVX-512 kernel needs avx512f, bw, vl, vbmi, vbmi2 and bmi2, plus `os_saves` with opmask and ZMM state on top. `os_saves` reads XCR0 and probably goes through CPUID first to confirm OSXSAVE, since the file includes `<cpuid.h>`. Under a hypervisor those instructions trap. For a short run that one-time cost outweighs the work the escaper does.

glibc has already run CPUID and read XCR0 during start-up. Its `<sys/platform/x86.h>` exposes the results through `CPU_FEATURE_ACTIVE`. "Active" means the CPU has the feature and the OS saves the registers it needs, so that single macro covers both halves of the current test. I will include that header when `__has_include` finds it and set a local macro to choose the glibc path. Otherwise I fall back to `<cpuid.h>` and the existing builtin-plus-`os_saves` logic.

To keep `detect()` readable across both paths, I will move each kernel's condition into a small predicate. There will be one for AVX2 and one for the AVX-512 VBMI2 kernel, each defined once per branch. `detect()` then calls them without caring which source answered. The state masks become file-scope constants in the fallback branch only, since the glibc branch has no use for them. Adding `<sys/platform/x86.h>` only when x86-64 and the header are both present means non-x86 builds and older C libraries compile as before.

There is one deliberate tightening. The AVX-512 condition today does not check POPCNT, although the kernel probably relies on it just as the AVX2 kernel does. I will require POPCNT in both the glibc and the fallback predicate, so the two paths agree. In practice every AVX-512 CPU has POPCNT, so selection should not change. I also need to check that the glibc feature names match the builtin strings: AVX512_VBMI for avx512vbmi and AVX512_VBMI2 for avx512vbmi2.

Alongside this, the benchmark's copy/escape ratio moves from reporter medians to alternating timed batches. That keeps both sides under the same noise on a shared host. A test should pin down that the kernel list is the same whichever detection path is compiled in. The scalar kernel must always come first, AVX2 must appear only when the AVX2 predicate holds, and AVX-512 only when its predicate holds. The fallback branch also needs a build check on a toolchain without the glibc header, so it does not rot.